Every end-to-end test that runs the built programs lays out its own private folders: the copied programs, a 0700 runtime folder for the sockets, and config. Each also points this process's event sockets there and later resets them. The copies have drifted. I want one shared layout, so each test keeps only what is its own.

This fixture keeps a TempDir m_dir and derives config(), runtime() and app() from it. home() comes from a separate TempDir, m_home, placed in FolderTheTreeShows so the folder tree can show it. The other X fixtures build the same app/run/config folders by hand. They call copyBuiltPrograms, set the runtime folder to owner-only, and point SetAppleEventSocketFolder at it. The shared e2etest header now offers a folders object whose lay() does this and whose destructor resets the socket folder and removes everything. I'll swap m_dir for that object and forward config(), runtime() and app() to it. prefsFile() still builds on config() and stays unchanged.

The one catch is home. The shared object has its own home(), but here home must stay under the tree's folder. So home() keeps reading from m_home, and I'll note this beside the member so nobody "simplifies" it. The set-up code in this file probably still copies programs and sets the socket folder itself. That needs a look, so it calls lay() instead and nothing is done twice.

Tests should pin down three things. Tovarin still finds its prefs under config/. The sockets live in run/. After teardown the socket folder is back to the default.